Two test suites each keep their own copy of the same helper that types into a cell of the response-code editor the way a user does: scroll to the cell, click it, then send key clicks to the focused widget. One copy is a static member named Edit in the editor's unit tests, the other a free function named EditCell in the office-day walkthrough. They are identical apart from the name. I want one shared helper that both suites use, so that a change in how typing into that grid should be simulated is made once and cannot drift between the two.

Right now frmResponseCodesTest has a static Edit(editor, row, col, text). It takes the grid's QTableView from editor.Grid().View() and builds the model index at row - 1 and col, because callers pass a one-based row and a zero-based column. It scrolls to that cell, mouse-clicks the centre of its visual rect on the viewport, processes events so the editor opens and takes focus, and then sends the UTF-8 text with QTest::keyClicks to QApplication::focusWidget(). The OfficeDay test file has EditCell with exactly the same body, under a comment saying it types into a cell as the user does.

The problem is duplication, not a bug. Both copies rely on the same details: the one-based row offset, the need for processEvents before the focus widget exists, and sending keys to whatever has focus rather than to the view. If one of these changes, for example if the grid starts opening its editor differently, someone will probably fix one copy and leave the other. The SaveKeepsGridOrder test also depends on typed text still sitting in an open cell editor when Save is clicked. Both suites should keep exercising that path in exactly the same way.

I'll move the body into a shared test header, ResponseCodeTyping.h, alongside the other helpers in tests/desktop/windows such as ScriptedFileChooser.h and FixedClock.h. It goes in the testing namespace as TypeIntoCell, and each file pulls it in with a using-declaration, as they already do for ReadFile. I could have kept Edit as a thin wrapper on the fixture, but then the fixture-only name survives for no reason. Putting the helper on a shared base fixture is also out, because OfficeDay and frmResponseCodesTest are unrelated fixtures. A free function taking frmResponseCodes& fits both call sites, one of which passes *editor from a pointer.

The signature keeps the same semantics: a one-based row, a zero-based column, and a const char* read as UTF-8. That way every call site changes only its name. OfficeDay passes the literal column numbers 1, 2 and 3, while the unit tests use the Column enum. Both still work as int columns. The header needs QTest, QApplication, QTableView and the editor's header. I should check that both files still compile once their local copies go, because they may have relied on includes that the old helpers pulled in.

Edge cases stay as they were. Typing into rows past the visible area relies on scrollTo before visualRect, which I keep. Text containing tabs or commas goes through keyClicks unchanged. The Cancel path, which types "99" and then cancels, still has to leave the configuration untouched. No behaviour of the editor changes.

For tests, the existing ones are the check. Every test in frmResponseCodesTest should pass unchanged: SaveKeepsGridOrder with its open-edit case, ImportUpdatesByCode, where the typed text is lost by the import, UnreadableImport, and CodesReachTheHandheld. The OfficeDay walkthrough, which enters three codes and marks row 3 as no-read, should also pass and produce the same pictures. If any of them fails, the shared helper differs from the old copies.